The permutation test for spatial aggregation (Ac) runs its shuffles one after another on a single thread, so large permutation counts are slow even though the rest of the analysis can use several cores. It should use the configured thread count, and the p-value must come out identical whatever number of threads is used.

Today unitSpatial seeds one splitmix64 state from k_spatialSeed plus streamPosition times k_goldenGamma. It then runs every shuffle in sequence from that one advancing state, and each Fisher–Yates shuffle takes n − 1 draws. Because each shuffle depends on where the previous one left off, the loop cannot be split across threads as it stands. Splitmix64's state advances by a fixed gamma per draw, so shuffle k starts at draw streamPosition + k(n − 1), and I can seed it directly. That makes every shuffle independent. The count is a plain sum, so the order in which threads finish does not matter. I'd rather hand out fixed blocks of shuffles through an atomic counter than give each thread its own substream, because per-thread substreams would make the result depend on the thread count. A stop flag lets an exception on one thread end the others.

unitSpatial and analyseSpace both gain a threads argument defaulting to 1, and the caller in the data-file analysis passes its thread count through. The header comments also need updating. The test should run 1000 shuffles on 1 to 4 threads and require identical p-values. It should also check that the p-value sits strictly between its extremes, so the test is not trivially passing.